Failures in the engine are built through more than one helper. Engine code calls MakeError, the facade code calls FacadeError, and every call builds the same kind of Status from an error code and a message. Anyone reading or adding an error path has to know which helper belongs to which layer, even though the result is the same type. I want one way to build a failing Status that reads the same everywhere, on Status itself next to Status::Ok(). The codes, the message texts and the behaviour should stay exactly as they are.

In this file, ValidateCreateOptions, ValidateSubKey and DecodeHeader return their failures through MakeError(code, message). They use kInvalidArgument for a shape problem or a bad subordinate key name, kNotDataFile when neither header copy holds the magic, kDamaged for a short header or when both copies fail their checks, and kVersionMismatch when a copy has another format version. Successes already use Status::Ok(). So one function mixes two spellings, a static member for success and a free helper for failure, and the facade has a third helper, FacadeError, for the same job.

I'll send each failure through Status::Failure(code, message), taking the same two arguments. I considered a single free function that both layers share, but that still leaves failure looking unlike Ok(). A named factory on Status puts both outcomes in one place. It also lets MakeError and FacadeError go away once no call site is left, though I still need to check whether any other files call them.

The change must not alter behaviour. Every code and every message string stays character for character, including the concatenated ones that give the header length against kDataStart and the subordinate key name length against kMaxSubKeyName. Some calls get reflowed because the longer name pushes them past the line width. That is formatting only. The order of the checks in DecodeHeader stays as it is: magic first, then size, then the kOtherVersion test ahead of the generic damage message. Only the way the failure is built changes. The same rewrite goes through the key index code, the page checker, the merged source and the directory table, so the old helpers can be dropped or left unused.

For tests, the existing cases on header decoding and option validation should pass unchanged, since they should pin down the codes and message text. If they don't, I'd add some. One should feed DecodeHeader a buffer shorter than kDataStart that still carries the magic, and check kDamaged and the "cut short" text. Another should check that a subordinate key name with a zero byte gives kInvalidArgument. A small unit test on Status::Failure itself should confirm it is not ok and keeps the code and message it was given.